The batch code names its plain data structs in all caps: the settings, options, callbacks, per-file result and scan-skip records. Those names read like macros and do not match the rest of the code, which uses mixed-case type names. Please rename them to the project's usual style throughout, in the runner, the dialog and the tests. Behaviour must stay exactly the same.

The runner header declares BATCHSETTINGS, BATCHOPTIONS, BATCHCALLBACKS and FILERESULT, and forward-declares SCANSKIP. In this dialog source the constructor takes a BATCHOPTIONS, Settings() builds and returns a BATCHSETTINGS, and OnBnClickedProceed collects a std::vector<SCANSKIP> before passing it to ScanFolder and ScanSkipLines. Nothing is broken, but the all-caps names clash with the CamelCase used elsewhere (FileOutcome, CBatchRunner, CScanTree) and look like preprocessor symbols. This is purely a rename to BatchSettings, BatchOptions, BatchCallbacks, FileResult and ScanSkip. I am not adding aliases for the old names. Keeping both spellings would leave two names for each type, and every user can be updated at once: the runner source, the dialog header and source, the scan tests, and wherever ScanSkip itself is defined, which probably sits in the scan header.

The field names (nFilteringType, strPath, strReason and so on) stay as they are. While I am in the header, the BatchCallbacks comments are out of date. They say the callbacks run on the thread that started the batch and that the dialog dispatches events in onIdle. The new comments will say the callbacks run on the thread that runs the batch (the dialog's batch thread, or the command line's main thread), and that onIdle is where the command line checks for a stop signal and ticks its progress. No new test is needed. The existing scan and runner tests compiling and passing, with only their type names updated, is the check.